The --limit-pixels help text says only that the option bounds a picture's pixel count. Decoding now also counts a codec's full-size side buffers against that limit, so a picture under N pixels can still be refused. The help should say so, so users can predict refusals.

The help entry for --limit-pixels in chainSettings() describes N as a plain pixel count, with a default of 268435456 (16384 x 16384, 1 GiB in memory), and says that none allows 2147483647. The readers now also apply a memory rule, acceptWorkingSet. It adds the picture's 4 bytes per pixel to the full-size buffers the codec needs beside it, leaves the first 16 MiB of those buffers uncounted, and refuses the decode when the sum passes 4 bytes times the limit. The WebP reader already does this for its ARGB image and its alpha plane. A user who reads the help today would not expect a lossless WebP just under the limit to be refused.

I am only rewording the help string. I name the same examples as ReadOptions, a progressive JPEG's coefficients and a lossless WebP's ARGB image. I also state the default ceiling of 1 GiB and 16 MiB, codec included, which matches the comment on kDefaultLimitPixels. The flag's value, its parsing and applyLimit stay the same. A test that compares the help text should be updated, and a lossless WebP near the limit should probably fail with the new "picture too large" reason.